Message boxes, file choosers, folder pickers, input prompts, registered dialog forms and the print dialog all open over the main window, whichever window the user is in. When one of these is asked for from a stay-on-top list or tool window, it opens behind that window, together with the main window. The user cannot see it and cannot get past it. An example is a "String Not Found" message raised from a floating search list. Each of these dialogs should belong to the window the user is working in, so that it shows above that window and stays reachable.

Today every modal entry point in QtPlatform hands `parent_` to Qt as the owner. That covers `message`, `openFiles`, `saveFile`, `chooseFolder`, `inputLine`, `showDialog` (through the registered FormFactory) and the interactive path of `beginPrint`. `parent_` is the main window set through `setParentWindow`. Qt stacks a modal child over its parent, so a box parented to the main window goes wherever the main window goes. If the request comes from a window with `Qt::WindowStaysOnTopHint` or a tool window, that window sits above the main window and covers the box. The cause is the fixed parent, not anything in the individual dialogs.

The plain fix is to use `QApplication::activeWindow()` when it is non-null and fall back to `parent_` otherwise. I want one private helper, `owner()`, that every call site uses, so the rule is stated once and the header comment can explain it. Passing a parent into each call from the caller would also work, but it would touch every caller through the Platform interface. The callers mostly don't know which window they run in, so I keep the choice inside QtPlatform.

Active window alone is not enough, because there are moments when nothing is active. Just after a modal dialog closes, focus hasn't come back to the window that opened it yet. A chained message asked for in that gap would fall back to the main window and be hidden again. So I keep a short history. In the constructor I connect to `QGuiApplication::focusWindowChanged`. Each time it fires I read `QApplication::activeWindow()`, remove dead entries and any earlier copy of that widget, and append it. I cap the list at 16 entries by dropping the oldest. `owner()` then tries the active window first, then walks `recent_` newest to oldest for an entry that still exists and `isVisible()`, and only after that returns `parent_`. Entries are `QPointer<QWidget>`, so a window destroyed later reads as null instead of dangling.

The connection's lifetime needs care. The lambda captures `this`, and a QtPlatform can be destroyed while `qApp` lives on, as in tests. So the connection gets a context object, `tracker_`, a `std::unique_ptr<QObject>` owned by the platform. When the platform is destroyed, the tracker goes with it and Qt drops the connection. That means the constructor stops being defaulted, and the destructor is declared in the header and defaulted in the source. The header also gains `<memory>`, `<vector>` and the new members, and the source needs `<QWindow>` for the signal's argument type. If no `qApp` exists yet at construction I skip the connection. Tracking is then simply absent, and `owner()` still works from the active window and `parent_`. The erase uses `std::erase_if`, so the build probably needs C++20. That is worth confirming. `setParentWindow` and `parentWindow()` keep their meaning.

There are edge cases. The active window can itself be a dialog. Parenting a new box to it is right, because the new box should then stack above that dialog. A hidden window left in history is skipped by the visibility check. A QMessageBox or QFileDialog that becomes active is itself recorded. That does no harm, because once closed it is hidden or destroyed and gets skipped.

The test should reproduce the reported case. It creates a main widget and a second top-level window with `WindowStaysOnTopHint`, sets the main one as the parent window, shows both, and activates the on-top one. It pumps events and asserts that the on-top window is active. A zero-delay timer then finds the `QMessageBox` through `activeModalWidget()`, records its `parentWidget()`, and closes it. The test calls `message` and expects the recorded owner to be the on-top window, not the main one.